When a semicolon-separated catalogue is saved with Windows CR LF line ends, or has a stray CR inside a line, the import does not give the same table as the LF-only file. Carriage returns should never end up in names or values, so the same catalogue imports identically whatever line-end convention the file uses.

The CSV import probably splits records only on LF. A trailing CR then stays attached to the last field of each line, and a lone CR inside a line stays in whatever field holds it. With the trailing semicolon these catalogues use, the CR probably lands in an extra empty-looking field, and that can make a cell count as filled, change the column count, or stop a value like "2\r" from parsing as a number. I want the CR dropped at the field level, either by treating it as whitespace or by stripping it when a line or field is read. That covers CR LF and also the lone-CR case in "2\r;". Normalising only the sequence CR LF would miss the lone CR. The byte order mark handling nearby is probably the right model for the fix, but the import code still needs a look.

The test imports the same two-row, three-column content twice, once with LF and once with CR LF plus a lone CR. It checks that the second table has 2 rows and 3 columns. It then checks that the CRCs of names and attributes, of the numeric data and of the cell states match the LF version. Last, it checks that cell (3, 2), the column after the trailing semicolon, stays empty and is not filled by a stray CR.